Comments on a track can only be changed today through the setup dialog, which opens on a click inside the comment, or moved by dragging their border. Text labels are gaining in-place editing on the page, and comments should get the same: Shift-click a comment to type into it directly where it sits. The new text should be undoable like any other edit. Clearing a comment's text entirely should remove the comment, also undoably. Leaving the editor open when the view goes away or the document re-lays out must not lose or corrupt the text.

Right now TPrintComment::GetUserAction only looks at the cursor position. Outside the absolute bounds it offers nothing. Within 2 device units of any edge it offers saMove, and anywhere else inside it offers saSetup. The modifier argument is accepted but never read. DoUserAction then either starts a TPrintMoveCommentAction or runs the setup path, which captures the old text and comment. There is no way to edit the text on the page. TPrintLabel is getting an in-place editor through OpenInplaceEditor and CloseInplaceEditor, with a QPointer to the editor and another to the view being edited. I want comments to use the same machinery instead of inventing a second one.

The gesture I'll use is Shift. When Shift is held and the point is inside the bounds, GetUserAction returns saModify ahead of the border test, so a Shift-click on the border edits rather than moves. DoUserAction handles saModify first and calls BeginInplaceEdit. BeginInplaceEdit does nothing if there is no view or an editor is already open. Otherwise it opens the editor over GetAbsMMBounds of that view's device, with FComment and *FFont, and passes false for the placeholder flag. Labels pass a flag based on EmptyCaption, but comments have no such caption. Comments keep FEditor and FEditView as QPointers, as labels do, and the destructor deletes any editor still alive.

EndInplaceEdit differs from the label version on purpose. Labels take the editor's rectangle back into position and size. A comment's geometry comes from its root and offsets, so I only take the text. If there is no document, the text is unchanged, or Changed is false, nothing happens. An emptied or whitespace-only text calls doc->DeleteItem(this). The header comment promises this deletion is undoable, and I should check that DeleteItem records an undo step. Any other text is stored in FComment, recorded with a TPrintLabelEditAction built from the old GetAsText() and finished, and then doc->Changed(dcContents) is called. Reusing the label edit action for a comment should work, since it stores text only, but I want to confirm it restores FComment through whatever sets the text.

The editor must not outlive its context. OnDetachView closes it when the detaching view is the one being edited, then chains to the base class. Prepare also closes an open editor before recomputing FBounds, because a re-layout would leave the widget floating at stale coordinates. The label side gains an FEditor check in PrepareLabel and a Render early-return for the edited view. For comments I'm not touching Render yet, so the drawn text may show under the editor while it is open. That is worth a look later.

Tests should cover these cases. Shift inside the bounds, even on the border, yields only saModify, and without Shift the move/setup split is unchanged. Begin followed by End with the same text changes nothing and adds no undo step. A new text updates Comment() and can be undone back to the old text. A blank text removes the comment and undo brings it back. Detaching the edited view, or calling Prepare, closes the editor without a crash. Destroying a comment with its editor open leaves no stray widget.